Today the output character code combo in Tavvel's main dialog offers only Shift_JIS, JIS and EUC-JP. So there is no way to join files into UTF-8 or UTF-16 output, even though more and more of the files people join are Unicode. The combo should also offer UTF-8, UTF-8 with a byte-order mark, and UTF-16LE with a byte-order mark, in that order after the three Japanese codes. Each new choice should save to the ini and come back on the next start just as the existing ones do.

The main dialog template gives IDC_CHAR_CODE three items: シフトJIS, 日本語JIS and 日本語EUC. The combo index is the ini value and the OutputCode enum value. OutputCode is gaining kUtf8 at 3, kUtf8Bom at 4 and kUtf16LeBom at 5, so the template has to list the matching strings at exactly those positions: "UTF-8", "UTF-8 (BOM付き)" and "UTF-16LE (BOM付き)". If any of them is out of order, the wrong code is saved and later restored. The dialog is built from this static DialogTemplate, so adding the strings here is the natural place; nothing needs to fill the combo at runtime.

The combo is currently 68 wide with a drop height of 69. The new labels, especially "UTF-16LE (BOM付き)", are longer than the old ones and would probably be cut off at 68 in a 9-point MS Pゴシック font. I am widening it to 80. Six items also will not fit in the old drop list, so I am raising the height to 100. The combo sits at x=15, and the 文字列置換 column starts at x=98, so 15+80 leaves a small gap.

I am also breaking the long initializers for kMainDialog, kAboutDialog and the IDC_CHAR_CODE entry into one field per line. That makes the formatter's layout stable, and the behaviour does not change. The dialog test should check three things. The combo's item list should be exactly these six strings in this order. Selecting index 5 should write "5" to the ini and restore selection 5 on the next start. Each new code should produce the expected bytes, including the BOM where the label says so.